When the folder holding the database is shared with a group, a member can put a symbolic link or a FIFO where the program keeps its own files, such as the spool, the lost-database note or the database's -wal file. Today the program follows such a link and writes through it, or tries to open the FIFO, and then reports only the low-level error, such as "No space left on device". It should refuse anything in those places that is not a plain file of the folder's own, leave the link and whatever it names untouched, and name the cause in its messages.

Today, when the spool cannot be written, a message the run window shows before any close quotes the operating system's error. In the test that puts a link to /dev/full at the spool's path, that text is "cannot be kept in Z3080daq.spool (No space left on device)". So the spool code opens through the link and only learns of the failure when the write fails. A link to a file the program can write would simply be written, so the member's file would be overwritten. The FIFO case fails with "No such device or address", which hides the real cause.

The fix is to check what stands at the path before opening it and to refuse anything that is not a regular file of the folder's own, with a reason that names it, for example "<path> is a symbolic link to /dev/full, not a file of the folder's own" or "is a FIFO, not a file". Just passing O_NOFOLLOW would still give a bare errno and would not say where the link points, so I prefer a check that can describe the thing it refuses. The same check probably serves the lost-database note, the database file and its -wal file, and each of those has its own test.

In this file, the two RunWindow tests keep /dev/full as the link target, so points still pile up in memory. The dialog expectation must now match the new reason, with the full path built from db.dir() and runloop::kSpoolFileName. The comments should say the link is never written. The three-rows-in-memory text and the Cancel behaviour stay the same.